The test helper that sets an environment variable for a scope and restores it afterwards is wordy and does not follow the plain-struct style with capitalised field names used elsewhere. It should be compact and consistent while behaving exactly as before.

Today TEnv is a class with private trailing-underscore members. The constructor records whether the variable was set and its old value. It then unsets the variable when the new value is null, or puts the new value otherwise. The destructor puts the old value back, or unsets the variable if it was not set before. That behaviour is right. What I want to change is the form: two if/else blocks and a class wrapper for what is really a small aggregate.

I am turning it into a struct with public Name, Had and Old, in the PascalCase field style. qputenv and qunsetenv both return bool, so each branch pair fits in one conditional expression. I cast that expression to void so the ignored result is explicit. The comment will say that a null value removes the variable. Dropping the deleted copy operations is only safe if every caller constructs TEnv in place and never copies it. That still needs a check across the tests that use it. The existing tests should pin the two cases that matter: a variable that was unset before ends up unset afterwards, and one that was set gets its old value back.